On first start with no settings file, the clock takes its place from the computer's time zone. For Berlin it currently uses tzdata's reference point (52°30′ N, 13°22′ E) and never sets a height. The place search in the settings dialog now has a gazetteer that knows real cities and their elevations. First start should use the zone's largest gazetteer place, including its height, so the default matches what choosing that city by name would give. When the gazetteer has nothing for the zone, the current behaviour should stay.

Today the first-start path turns the computer's zone name into the coordinates of that zone's entry in tzdata's list. Links such as US/Eastern resolve to their target. UTC, Etc/GMT-3, an empty name and a path like ../../etc/passwd all fall back to the default of 35° N 135° E at UTC+9. The test never checks height, so whatever comes out is probably just a default. Now that the dialog can fill position, height and zone from the gazetteer, a first start in Berlin and a Berlin chosen by name would give different minutes and different heights, and the height changes rise and set times.

The plan is to search the gazetteer for places in the resolved zone and take the largest one, with its elevation. If there is none, I keep the tzdata point and set the height to 0 m. Berlin becomes 52.52437, 13.41053. Those convert to 52°31′ and 13°25′, so the conversion has to round to the nearest minute: truncating would give 13°24′. St John's keeps 47°34′ N 52°43′ W and gains 35 m from its DEM value. US/Eastern has to go through the link to America/New_York before the lookup and should end up at 40°43′ N 74°0′ W, 10 m. Lord Howe is expected to find no gazetteer place and keep the tzdata point at 0 m. The UTC, Etc, empty and path-like names must still reach the default and now explicitly carry height 0.

In the table-driven test I add a height column with exact equality, and I group the rows by source: gazetteer first, then the tzdata fallback. The window's first-start test also hard-codes Berlin's latitude minutes, so it moves from 30 to 31. The rounding and the link resolution are the cases most likely to break, and the chosen rows cover both.